When several patches render at once on different threads, the Python render call cannot tell whether its own units reported a failure. The only count of "ERROR:" messages is process-wide, so one render picks up another's errors, and the message text itself is lost unless the caller captures all output. Each render should return how many error reports its own units made, along with the first report's line, while other threads keep their own counts. This lets callers detect a failed write or similar unit error reliably.

Right now `hostPrint` checks whether the format starts with "ERROR:" and bumps the global atomic `errorReports`. Then it either formats the message into the thread's graph `PrintBuffer` through `printInto`, or hands it to `deliver`. `unitErrorReports()` exposes only that global total. Nothing tracks which thread or render a report came from, and the text is not kept anywhere. A caller running renders in parallel cannot tell its own failures from another render's, and all it learns is that something failed.

I want a per-thread tally that the render binding can reset before `runSession` and read afterwards. It needs a thread_local struct with a count and a fixed 256-byte array holding the first report's text. A fixed array means I never allocate on the print path. That path may run on audio threads, and a `std::string` there would be a mistake. Reports printed directly, with no graph buffer, get counted in `countReport`. It formats only when no first text is stored yet, and it uses `va_copy` so that `ap` stays usable for `deliver`. The text is cut at the first newline so only the first line is kept.

The trickier case is buffered prints. Units on worker threads write into their graph's `PrintBuffer`, and I can't attribute those to the worker thread's tally. That thread belongs to no single render. The thread that calls `flushPrints` is the one that owns the render, so the buffer itself should carry `reports` and `firstReport`, the offset where the first report's text starts. On flush, the counts move into the flushing thread's tally, and the first text is copied from the buffer through `keepFirstReport`. Both buffer fields are reset afterwards. I considered making the tally a shared atomic keyed by render, but flushing already follows ownership naturally and needs no locking. The global atomic stays as it is, so `unitErrorReports()` keeps its meaning.

Edge cases come next. A report that doesn't fit in the buffer is still counted, because the increment happens before the room check. Its text is dropped along with the message, though, so `firstReport` is set only once `vsnprintf` has fit. When the first report is dropped, a later one that fits becomes the "first" text. That's acceptable, since it is still one of this render's reports. When copying from the buffer, I bound the length by `buffer.used - firstReport` and by 255 bytes, then cut at the newline. The buffer text is not NUL-terminated at `used`, so `memcpy` with an explicit length matters. If `vsnprintf` fails in `countReport`, the count still rises but no text is kept.

Elsewhere, the header needs the new `PrintBuffer` fields with the `kNone` sentinel. It also needs an `ErrorReports` struct and a `takeThreadErrorReports()` that returns the tally and resets it. `renderPatch` calls that function once to clear any leftovers, runs the session, then calls it again. The result tuple grows by the count and the first line as bytes, and the docstring changes to match. Any Python code that unpacks five values probably needs a look.

Tests should cover several things. Two patches render concurrently, one with a unit that reports errors, and each gets only its own count. A direct, unbuffered report is counted and its text kept. A buffered report surfaces after flush. A second call returns zero. Multi-line reports keep only the first line, and long reports are cut to 255 bytes.